Navigations report a `userGesture` flag to the client, and it is wrong for scripts the program itself runs. When the program evaluates script in a page (for example, setting `location.href`), the engine reports the resulting navigation as user-initiated even though nobody touched the page. Clients use this flag to decide whether to allow navigations, so it must mean a real person acted. It should be true only right after a real press, key or touch on the page. A redirect should carry the same answer as the navigation it redirects, not the engine's own guess.

Today the policy-decision handler builds the `ui::NavigationAction` by passing `webkit_navigation_action_is_user_gesture(action)` straight through, next to the navigation type and the redirect flag. WebKit sets that bit for script the program runs in the page as well as for real clicks. So a call such as `evaluateScript("location.href = ...")` reaches `engineShouldStartLoad` as if a user had led to it. The engine's bit alone cannot tell the two cases apart, so I need my own record of when the user last acted on the view.

I will attach a `GtkEventControllerLegacy` to the web view in the capture phase. It notes `g_get_monotonic_time()` on `GDK_BUTTON_PRESS`, `GDK_KEY_PRESS` and `GDK_TOUCH_BEGIN`, and always returns FALSE so the page still receives every event. A navigation counts as a gesture only if three things hold: WebKit says it is one, there has been some input at all (`lastInput_` is not 0), and that input came less than one second ago. A link click decides well within that window, while a script the program runs long after any press falls outside it. I prefer this to marking the program's own script evaluations, because the navigation they cause arrives asynchronously. Matching it back to one call would be fragile, and the input timestamp covers every caller without any bookkeeping.

Redirects need separate handling. A server redirect arrives as its own policy decision, and by then the window may have closed or the engine's bit may differ. So I keep `gestureUnderWay_`, which is set from the computed flag whenever a non-redirect navigation is allowed. A redirect simply reports that stored value. Navigations the client refuses leave it untouched, so a refused gesture cannot bless a later redirect. The early return for `autoAllow_` happens before the client is asked and before `gestureUnderWay_` is updated; that path probably deserves a look. The window is a heuristic: a script run within a second of a real press could still be credited to the user. I accept that for now.

Other pieces have to change with this. The header gains `input_`, `lastInput_` and `gestureUnderWay_`. The controller is owned by the view once added, so the destructor only needs to disconnect its handlers by data, next to the existing view disconnect, before the view is unreffed. Closing the constructor with the controller setup keeps all signal wiring in one place.

The end-to-end test already checks that clicks count as gestures, that a page's own timer does not, and how server redirects are reported. I will add a case that waits about 1.2 seconds so the earlier click falls outside the window. It then evaluates `location.href = 'page.html?by=program'`, waits for the load to finish, and expects `userGesture` to be false for that URL. That pins down the exact case the engine gets wrong.